The attack benchmarks currently share only the single-frame step. Each benchmark probably repeats its own warm-up and timed loop, and none reports how many heap allocations an attack frame makes. I want one shared way to time attack frames: settle the rig first, optionally apply a per-frame change, and report allocations per frame next to the time. Then allocation regressions in the attack paths show up in benchmark output.

Right now the header gives the attack benchmarks only AttackBenchFrame. It advances the frame rate, then runs the rig's main task, the game tasks, the animations and ShowWindow. Every benchmark of the attack families probably builds its own loop around this. They may settle differently before timing, and none of them counts allocations. I want one helper, TimeAttackFrames, taking the benchmark state, the rig and an optional std::function change. It runs four settling frames, then the timed frames. It calls change before every frame when one is given, including the settling frames, so the rig reaches the same steady state that is later timed. I compare BenchAllocations (from bench/bench_allocations.h) before and after each timed frame, sum the differences and publish them as the "allocs/frame" counter, divided by state.iterations(). A plain inline function that takes a std::function default argument keeps the call sites short. The function's own cost sits inside the counted span because the count starts before the call. The header comment should also be reworded, since the step is 16 or 17 ms, not a fixed sequence.

Edge cases: with an empty change nothing extra runs. Work done inside change sits within the timed region and within the allocation count, which I want documented. The header now needs the benchmark, functional and bench_allocations includes. The benchmarks themselves still need to be switched to the helper. That is a follow-up check across the attack benchmark files, along with making sure bench_allocations is linked into each of them. A test would pin down that the counter equals the known allocations made by a frame with a counting change.